The icon-command tests carry their own helpers. One builds a small solid-colour icon as bytes, and another compares two icons by converting their pixmaps to ARGB32 images. Other test files use the same kind of helpers, so the copies drift apart and the file keeps includes it barely needs. The file's header comment lists every scenario and will go stale. The "needs a shown Vardeck" case also sits in a separate test, although it belongs with the test for choosing and removing the shown Vardeck's icon. The suite should use the shared test helpers and group these checks together. Behaviour must stay the same.

Today the icon commands test builds its fixture pictures with a local icoBytes function. It fills a 16×16 ARGB32 QImage with a colour and saves it as ICO into a QBuffer. The green and blue members come from it, and so does a yellow picture inside the folder-run test. sameIcon converts both 16×16 pixmaps to ARGB32 and compares them. These are generic test utilities, not anything specific to icon commands. I'd rather they lived in the shared support code. The media/picturebytes.h header supplies pictureBytes and sameImage, so I'll include it and drop the local copies.

The swap is mostly mechanical. green, blue and the yellow in the second folder run become pictureBytes(colour). sameIcon stays as a one-line wrapper that passes the two 16×16 pixmaps to sameImage. Callers then still read sameIcon(listIcon(...), ...) and don't change. I still need to look at pictureBytes and confirm it produces something the server and the icon pipeline accept as a .ico. The tests route these bytes at paths like /ia.ico and then compare the stored files to list icons. I should also check that sameImage normalises the pixel format the way the old code did, or the comparisons could start failing on format alone.

Once the helpers go, QBuffer and QProgressBar are no longer used here, so those includes can go. QWindow stays. The header comment lists scenarios one by one: runs behind the progress window, a single fetch, choose or remove from file, the page being added, and the lists. I'll trim it to a single line saying what the suite is against. The test names already describe the scenarios.

choosingOrRemovingNeedsAShownVardeck is a small test in its own right. It clicks folder T1 and asserts that no Vardeck is shown. It runs mnuToolsIconFile_Click and expects no file request and the "No Vardeck is shown. Select the Vardeck whose icon you wish to choose first." text. Then it runs mnuToolsIconRemove_Click and expects two messages and no txt* files under icons/Vardecks. That is the precondition half of theShownVardecksIconIsFetchedChosenAndRemoved. I'll move those steps to the top of that test, before showVardeck("T1", "W4"). That saves one fixture setup, which starts two HTTP servers. It also reads as one story: nothing shown, then shown, then fetched, chosen and removed.

The merge has an edge. The message count of 2 is absolute, so it only holds if nothing earlier in the test has produced a prompt. Putting the block first keeps that true. Likewise the lastText checks later in the test run after later commands, so the earlier "No Vardeck is shown" text does not leak into them. The empty icons/Vardecks check must come before any icon gets stored, and at the start it does. Also, clickFolder("T1") followed by showVardeck("T1", "W4") has to leave the window in the same state that showVardeck alone did. I expect it does, but I should confirm with a run.

No production code changes here. The tests should keep pinning the same behaviour. The first is the refusal when no Vardeck is shown, with the exact message for choosing and a second message for removing, with no file dialog and no files written. The second is the full fetch, choose and remove sequence for the shown Vardeck. The third is that list icons match the stored picture or fall back to the default Vardeck icon from ImageListWM. The folder-run and page-add tests just use the shared helpers.